The lab tests for the NetworkManager VPN integration check that nothing leaves in clear while a tunnel is wanted, but only for IPv4. The desktop's link also reaches the lab "internet" over IPv6. When the server gives the tunnel no IPv6 address, that traffic could still go out the physical link next to an up tunnel. We want a lab test showing that in this case IPv6 reaches nowhere while the tunnel is up, that IPv4 still works through the tunnel, and that nothing is counted in clear.

The existing test nothingLeavesInClearWhileTunnelIsWanted uses watch-clear and clearCount to check that IPv4 stays off the clear path. No test covers IPv6 when the server offers the tunnel none. In that case no IPv6 route points into the tunnel, so only the block can stop IPv6 from taking the desktop's ordinary link. I add a test right after that one, in the same style. It skips for the guest user, as the other lab-user cases do.

First I confirm IPv6 reaches ULVEX_LAB_INTERNET_IP6 in clear. I do this with a single "ping -6" through LabEnvironment::execute, retried with QTRY_VERIFY_WITH_TIMEOUT. Without that step, a later failed ping proves nothing. Then the lab runs offer-no-ipv6, and a qScopeGuard runs load-server on the way out, so later tests get the normal server back even if this one fails. I connect with the EAP password and start watch-clear. Then I check three things: the ping fails, probeInternet still succeeds, and clearCount starts with "0\n", meaning the v4 probe went through the tunnel and nothing passed in clear.

I assume the ping's two-second wait is enough for a held packet to count as gone. I use a plain QVERIFY with no retry here because the block should already be in place when connectAndWait returns. If the block does not cover IPv6 yet, this test fails, and the blocking code elsewhere needs a look. The offer-no-ipv6 step and ULVEX_LAB_INTERNET_IP6 must also exist in the lab's server scripts and environment. The slot is declared in the private slots list next to its neighbour.